The fake worker used in the transport tests can only publish events from the test thread, at moments the test picks. The real worker publishes some events just before it answers a command; for example, it reports that a recording has completed before it acknowledges `shutdown`. Tests cannot reproduce that ordering today, so code that waits for the completion event around a stop or shutdown cannot be checked against it. That code is about to matter more, because recording can now end early when a stop signal arrives. The fake should be able to publish a chosen event immediately before it answers a chosen command.

Today FakeController's serving loop takes each request, notes "recv", waits if the command is in held_, and skips the reply if it is in dropped_. Otherwise it notes "answer" and replies, with `ack` for `shutdown` and a `version` body for everything else. Events go out only through publish, which the test thread calls, and the comment on revision_ says it is touched from that thread only. So a test can publish "recording done" before or after the shutdown reply, but it cannot place the event in the worker's own serial order just ahead of the answer. That ordering is exactly what the real worker guarantees.

I'll add a per-command event table next to held_ and dropped_. Like those two sets, it is filled before serving starts, so the serving thread can read it without the lock. When a command that has an entry is about to be answered, the loop publishes the event first and then notes "answer" and replies. Publishing from the test thread after it sees the reply would race and would not model the real order. Since publish now runs on the serving thread as well, revision_ has to become atomic. I still need to check that the broadcast sender tolerates sends from two threads.

Some edge cases. A dropped command never publishes its event, because the drop check comes first. A held command publishes only after release(). Each name maps to a single event. Tests built on this should confirm that a session waiting for completion after `shutdown` sees the announced event no later than the ack, and that the journal still records "answer:shutdown" after the event is published.